The concurrent-save thread test, where 8 threads each save 40 rounds after 3000 words are added, is far too slow under ThreadSanitizer. It needs to finish in reasonable time in sanitizer builds. The race checker still has to see the saves overlap. Normal builds should keep their full stress.

Today ConcurrentSavesKeepEveryWordAddedBeforeThem adds 3000 user words. It then starts kThreads = 8 threads, and each one saves to UserDict.pdat kRounds = 40 times, counting missing words and failed saves in atomics. Under ThreadSanitizer every memory access is instrumented, so 320 full dictionary saves of 3000 words each get very slow. The sanitizer does not need that volume to find a race. It only needs some saves running at the same time.

I'll keep kThreads at 8 so the same number of savers contend. I'll lower only the round count, to 8, when __SANITIZE_THREAD__ is defined, and keep 40 otherwise, so ordinary builds lose nothing. Dropping threads instead would make overlap less likely, which defeats the point. This check is probably how GCC marks a TSan build. Clang may need __has_feature(thread_sanitizer) as well, which I still need to look at. The assertions on missing and failed are unchanged.